The wait between steps has three rough edges. When the player asks for fast running while something needs him, such as a bell still waiting for its answer, the request is quietly ignored and he is not told why. When he clicks while the automatic signalman is running, control comes back to him but nothing says so. A tapped bell code only ends when something else happens, so a script's tick can get lost. Each case should be handled visibly, and scripts and replays should play the same way as live play.

Today WaitForAction calls EndSpeedUp when PlayerNeeded holds, and then shows the speed-up notice. A fast request made in that state does nothing and the player hears nothing about it. A click taking the box back from AutoSignalman has the same problem: AutoSignalman becomes false with no message. A tapped code ends on a click on nothing or after a long pause, but the wait sleeps for a fixed poll and does not watch the tap's end time. So a scripted tick queued after the code's last beat can arrive while BellTapping is still true.

I'll make the wait report the refusal on the message line and name the reason. An unanswered bell is named after its box, with trailing spaces trimmed. Otherwise the reason is a train in the area, or else a departure waiting in a down siding. For the take-back I'll show a message only once the click's own action has left the message line empty. Showing it at once would be overwritten, or would overwrite the click's own output. For tapping, I'll end the code by itself: either the next scripted input is a tick, or no input is pending and the tapper reports that the end time has passed. It ends as a click on nothing at TapEndTime would end it, which is also how a replay ends such a code. Then the tick is kept as a step and not swallowed. The sleep should be clamped so it never runs past the tap's end. FinishWait has to stop blanking the bottom line when a message runs on, or the new messages vanish.

The tests should pin down several things. The refusal text must appear exactly once for Hollowmer Jn's bell while FastMode stays false. A click on the indicator area must clear AutoSignalman and report the take-back once. A queued tap followed by a tick must end the tapping with two beats sent to box 3 (code 16), leave the tick pending, and then return with AwaitingAction set.